On the detail screen, when the list has too few rows to fill the screen, it won't move at all when dragged. That means the head at the top can't be pulled down. The list should follow the finger vertically even when its content is short.

In DetailVC::buildList, mainTable_ is created to fill the bounds. It gets a background color and no separators, and then its data source, delegate and a long-press gesture are wired up. Nothing tells the table to scroll when its content is shorter than its frame. It probably only bounces when the rows overflow the height, so a short list ignores a vertical drag. Any pull-down behaviour on the head then never gets a chance to run. The fix is to set setAlwaysBounceVertical(true) on the table right after its separator style is set, with a short comment saying why.

I prefer this to padding the content with a fake footer or enlarging contentSize. Those approaches change layout and have to be recomputed whenever the row count changes. With a long list nothing should change, because scrolling already happens there. I should check that the head's pull handler reads the content offset rather than assuming overflow. A test should build a list with one row and confirm that a downward drag moves the content and triggers the head's pull behaviour.